Before a recovery journal found beside an image is replayed, discarded or cut, the code needs to confirm the journal is a file a commit of this library could have left. A journal with extra names or an unexpected owner should be refused.

Today a FileHandle can report its identity (device and inode) and its permission bits, both read through fstat with retry_interrupted. Nothing reports who owns the file or how many names it has. The journal code needs both to decide whether to trust a journal. A link count other than 1 means the journal reaches some other file through a second name. An owner that is neither the image's owner nor the effective user means no commit of ours left it.

I am adding an ownership() accessor that follows the same pattern: fstat on the held descriptor, and os_fail(errno) on failure. It returns st_uid and st_nlink widened to uint64 in a plain struct. I could have widened identity(), but that type has defaulted equality, and adding fields would change what it compares. A test should check that a fresh file reports one link and the current euid, and that the count rises to two after a hard link is made.